Two things are wrong in NTFS recovery. First, when a volume is recognised as NTFS but its description also names FAT, formatted mode runs the FAT procedure. It finds nothing and reports that the volume could not be opened, while deleted-files mode on the same volume goes through NTFS. Both modes should use NTFS.

Second, a file whose run list ends before its recorded data size must not come out as a recovered file. In both NTFS modes, recovery should count such a file as a read error rather than as written, and leave no file for it. Preview should fail on it the same way. Every other file on the volume should still copy exactly.

Today the worker for a volume recognised as NTFS chooses its procedure partly from the description text. The existing dispatch test already records the split. Deleted-files mode on a description naming both NTFS and FAT scans the MFT. Formatted mode with the same description runs the FAT procedure, never logs "正在扫描MFT...", and ends with scan_status::volume_not_opened. A user who formats an NTFS partition gets nothing back just because the description also mentions FAT. I want the recognised filesystem to decide, so formatted mode reaches the NTFS rebuild. The dispatch test therefore flips: it expects the MFT line, a status other than volume_not_opened (with the reason printed if not), still no FAT reader close hook, and the NTFS results from the first scan left untouched.

The second problem is in how streams are written. When a record's data size is larger than its run list covers, the copy can probably produce a short or padded file and still count it as a success. The sibling changes hint at related faults elsewhere. One is sizes above 4 GiB being listed wrongly. Another is an impossible size being listed as 0 instead of what the record claims. A further bool field in ntfs_device_private suggests the device layer now tells a short read apart from a whole one. The rule I want is simple: a stream is written whole or counted failed, with COPY_FAILED_READ, and nothing is left on disk.

Checking lengths in the worker after the copy is the wrong place. The worker only sees a count of successes. A leftover partial file would still sit in the target. And preview goes through the same copy routine, so the check has to live where the stream is read. Then recovery, preview, the deleted-files path and the unformat path all agree. The reader and hostile-image tests in the other files cover the lower layers. Here I pin the behaviour seen through the worker threads.

To damage one file I need its MFT record number. I get it by mounting the image read-only with ntfs-3g and resolving "/big.bin", done before deleting or reformatting. Then I patch the raw image. I take the cluster size from bytes 11 and 13 of the boot sector and the MFT cluster from offset 0x30, and assume 1024-byte records. In that record I find the $DATA attribute (type 0x80) and require it to be non-resident. I also require its size fields to sit inside the first sector, before the fix-up bytes at 510, so the update sequence stays valid. I write the data size at 48 and the initialized size at 56 as two little-endian halves each, set to 1000000. That is well past what the runs of a small file hold.

Edge cases come from the two modes. In deleted-files mode I delete "/hello.txt" and "/big.bin" first. In formatted mode I run "mkntfs -F -Q" over the image. Before that I sleep a second so the new root is younger than the old files, as after a real format; otherwise the rebuild might not treat them as old. The size patch comes after either step, so the damaged record is the one the scan reads. The test also needs the ntfs3g, byte-order and copy-failure headers.

The parameterised test, named Deleted and Formatted, scans and keeps the results, then finds the big.bin row and selects everything. Recovery must count exactly one fewer success than there are rows. It must record one read failure, and that must be the only failure of any kind. The files copied must match the originals byte for byte, with nothing extra. Preview of the short row must return false and leave its folder empty.